Long query-backed grids are slow to navigate. A query grid today reads the first pageSize() rows and then fetches more only as the view scrolls down, using LIMIT/OFFSET with each page growing. Jumping to the end of a list of thousands of rows means reading everything before it, and the scrollbar does not know the real size until then. The grid should know its full row count at once and read only the rows being looked at. Showing the last screen of a long list should cost about as much as showing the first.

In query mode the model holds one growing rows_ vector. fetchQueryRows runs the query with LIMIT count OFFSET rows_.size() and appends the result, and canFetchMore/fetchMore drive it from the view. To reach the bottom, the view has to pull every row, and the grid has no total count until it gets there. I want a second kind of query mode, set by giving the query text without its ORDER BY together with the order and its exact reverse. In that mode, select() runs one SELECT count(*) over the wrapped query to learn count_. After that, rows are read in fixed pages of pageSize(), keyed by page number in a windowPages_ hash and loaded on demand through a queryRow lookup.

A deep OFFSET still makes the database step over every row before it. To avoid that, a page in the later half is read with the reverse order and an offset counted from the end, then flipped back into list order. The last page can be short, and its offset has to be worked out from count_. The order must have no ties, or the forward and backward readings could disagree. That is why the caller supplies both orders explicitly instead of my trying to invert an ORDER BY clause.

Reading rows and learning the result field names and formats moves into shared helpers (readRows, learnColumns), so both query modes share them. setTable, setQuery and dropRows must clear the window state. loadedRowCount sums the pages it holds. An empty result must still name its columns, so select() reads page 0 before ensureColumns. A test should pin down the full rowCount right after select(), canFetchMore being false, only the viewed pages being loaded, correct rows on both sides of the middle and across page edges, the short last page, rowOfKey/keyOfRow, and the empty case.